The game should keep the runs a player finishes and let them watch one again from a scores table. Those kept runs have to be stored as ordinary key recordings, readable by the same replay loader as files made with the record option. Today only the recorder knows how to write a recording's header, how to turn the keyboard state into held script keys, and how to format a run of passes. Anything else that records would have to copy that, and the copies could drift and write files the replay loader reads differently.

Right now KeyRecorder does everything itself. Open writes a header with snprintf into a 96-byte buffer: the game name, DOROMOKA_VERSION, "recording", and then a seed line. Record builds a bitmask by walking kScriptKeys and setting bit k when keys[scanCode] is non-zero. WriteRun formats the pass count into a 64-byte stack buffer, appends the name of each held key, and ends the line with a newline. The run keeper that session hooks will drive through AfterKeys, AfterPass and PlayerTookOver has to produce exactly the same bytes, or a kept run will not replay the way it was played.

I'll move those three pieces into one shared place that both the recorder and the keeper include. The recorder's include changes from the script keys header to that one. The header and run helpers each write into a caller-supplied buffer whose size is a named constant and return how many bytes they wrote. That keeps the comment in WriteRun true, since nothing is allocated while a round runs, and the keeper probably needs the same guarantee. I don't want a helper that returns a std::string, because it would allocate on every change of keys. I also don't want the keeper to reach into KeyRecorder, because the two write different files with separate lifetimes.

The buffer constants must hold the longest case: every script key held at once, the largest pass count, and the version string in the header. The old code never checked for truncation, so this needs a careful look. Tests should pin the exact bytes of the header and of a run line, including a run with no keys held and one with all keys held. They should also check that a file written by the keeper loads through LoadKeyScript and gives back the same runs.